The soak benchmark builds its own working folder by hand. It creates the image, sequence and registry folders, writes the power-off bitmap and a whole settings file, then changes into the folder and sets up the simulated Kite board. Other benchmarks need the same start-up, so this boilerplate is duplicated and can drift between them. I want the soak to share one common way of preparing and entering a bench working folder. It should state only what is particular to it: its own sequence file, a frame rate of 1000, and correction turned off. Its behaviour must stay the same.

Right now `WriteWork` makes `Image_Files`, `Sequence_Files` and `registry` with `mkdir`, which is the only reason `sys/stat.h` is included. It writes the soak's patterns and sequence, a blank 128-pixel `PowerOff.bmp`, and a REGEDIT4 `sorrel.reg`. That file carries the frame rate, laser duty and gains, LC type, true frames, board type, the sequence path, `ApplyCorrection` and `HideComp`. `main` then `chdir`s into the folder, points `SORREL_REGISTRY` at it, sets `SORREL_SIM` to `kite`, and calls `UsePrivateClaimFolder` and `ResetBus`. Almost none of that is specific to a soak. It is simply what any bench against the simulated board has to do, and keeping private copies in each bench is what I want to stop.

I'm moving it into a shared `BenchWork.h` with two pieces. `WriteBenchWork` lays out the folder and registry. It takes the sequence file path, the frame rate, and extra registry lines, so the soak passes `Sequence_Files/soak.sif`, 1000 and its `"ApplyCorrection"="0"` line. `EnterBenchWork` does the chdir, environment and bus setup, and returns false when entering fails, so `main` keeps returning 1 in that case. I considered one helper that also took the pattern-writing step. But the soak's bitmaps, LUTs and sif text are the part that actually differs between benches, so they stay here. The `Name` helper goes to the shared header as well, since other benches probably build numbered file names the same way. The loop here still calls it, so it has to resolve through the new include.

Order matters. `WriteBenchWork` runs before the loop writes into `Image_Files` and before `soak.sif` is written, so it has to create those folders itself. The settings file will name a sequence file that does not exist yet, whereas today `soak.sif` is written before the settings file. I also need to check that the shared registry matches the old keys and values apart from the frame rate and the extra line. That means laser duty 50, both gains 100, LC type 1, true frames 3, board `Kite_SLM`, and `HideComp` 0. The blank power-off image must still be written too. If either differs, the soak's start-up changes under it. The faster sleep hook stays set after entering, as now.

The other benches that duplicate this setup should move to the helpers too, probably in the same pass. The check for all this is that the soak still starts and reports its figures as before. A small test could also build a folder with the helpers and confirm the expected folders, power-off image and registry keys are present, with the passed frame rate and extra lines in place.